Importing many files as notes is slow. Each note's archive and pending text are written on the GUI thread inside addNote, so a big import stalls the interface. The aim is to write note files on worker threads and add only the tree nodes on the GUI thread, with behaviour on failure unchanged.

Right now addNote does everything together. It checks for TreeBJ, writes the archive with writeFileAtomic, and writes the pending text if there is one, deleting the archive when that write fails. It then records both paths in the batch and adds the node. Because it looks up a main component and touches the NodeStore, none of it can run off the GUI thread, even though the file writes are the costly part. I will split it into two pieces. One part writes the files on any thread, takes the durability as an argument, and returns the written paths (pending first, then the archive, or only the archive when the text is empty). It keeps the same all-or-nothing rule: it throws FileError and leaves nothing behind. The other part adds only the node.

addNote stays as the GUI-thread wrapper. It checks TreeBJ first, so no files are written when there is no tree, and it picks the same durability as before. Then it passes the returned paths to batch->written and adds the node. In the importer, each worker will write the note's check and then its files, and keep the returned paths on the item. An item that gets written but is not kept needs its files removed. So NoteBatch needs a discard for a list of paths that also turns a taken pending text into its deletion marker. Tests should check that a failed pending-text write leaves no archive, that the returned list is correct with and without text, and that discarding a subset leaves the batch's other files alone.